A strip move whose distance is not a number is quietly skipped today: the operator gets a notice, but the job carries on with the strip in the wrong place. A move longer than the machine can physically travel is sent to the controller as it stands. Any such move should stop the job before anything reaches the machine, and the message should say which command was held back, its size in inches and the limit. Separately, the Galil start-up program file should be read in a way that cannot hang on a named pipe or swallow an absurdly large file.

Today every strip move goes through `move_galil` or `move_slo_syn`. Both negate the distance, return early on zero, and then ask `refuse_move`. That function only rejects a non-finite value: it posts a notice and returns true, so the move is dropped and the caller goes on as if it had happened. A finite but huge distance passes straight to `put_data`. Two things are wrong with this. A skipped move leaves the job running against a strip that is not where the program believes it is. And nothing enforces the machine's travel limit at the last point before the serial link.

I'll replace `refuse_move` with `check_move`, which throws `JobStopped` instead of returning a flag. This makes a bad move end the job rather than vanish. The check has to be in inches to compare against `kTravelLimit`, which the dialogs now also use. The two controllers speak different units. For Galil the value already is inches. For Slo-Syn it is steps, so I divide by `settings.steps`. If steps were ever zero, the division gives a non-finite value, and the job stops rather than moving.

I'll pass the un-negated distance so the reported inches carry the operator's sign. I also want the message to show the exact text that would have gone out. So each function formats `move_data` first and then calls the check with the full command: the Galil prefix joined with the number, or the Slo-Syn formatted string. Carriage returns become spaces and trailing spaces are trimmed, so the command reads cleanly in a dialog. The check sits after `before_command` but before the first `put_data`. That way, for Galil, neither the command letter nor the number is sent when the move is refused. A zero distance still returns before any check. The boundary is inclusive: exactly the limit is allowed.

For setup2.dat, `Init_Galil` currently `fopen`s the file and `download` reads it with `fgets` into a 128-byte buffer. I'll read it up front with `read_small_file`, which opens without blocking, refuses anything that is not a regular file, and caps the size. I'll set the cap with a new `kProgramLimit` of one mebibyte: far above any controller program, yet small enough to hold in memory. The failure text uses the `why` that function gives back, and it is still reached before `kGalilHello` is sent, so a bad file leaves the controller untouched.

`download` must then work on a string, but the controller should see exactly what it saw before. Each piece runs to a newline or to 127 characters, whichever comes first. Each piece is cut at an embedded NUL, as `strlen` did. Then one trailing newline is dropped, along with a Windows carriage return before it, and a carriage return is appended. The last piece may lack a newline, and I clamp the end to the string's size.

Tests should pin down several things. A move at exactly the limit is sent. One just over the limit, or a NaN, throws and leaves nothing sent. The message shows the command without carriage returns. Slo-Syn steps are converted before the comparison. For the download, I'll check a 200-character line, CRLF line ends, a NUL mid-line and a missing final newline. Finally, an oversized or non-regular setup2.dat should give return code 2 before anything is sent.